The convert command has three gaps. First, it takes in a recording of any length, even one whose header is damaged and claims hours of audio. Such a file can take a long time and a lot of memory before anything fails. It should refuse a recording longer than a set limit, 60 minutes by default, and let the user change that with `--max-minutes N`.

Second, it should warn when the source recording is itself clipped, because normalising cannot mend that.

Third, a run that fails should not leave behind empty output or list folders that it created.

Today convert_one does the whole job in place. It reads the entire recording into a vector of floats through read_recording, and a file-scope on_read callback drives the progress bar through a void pointer. It then trims with find_sound and measures with measure_loudness. When normalising, it runs up to four rounds of apply_limited_gain into a second vector, converts that to a third vector of 16-bit samples, and encodes into a fourth vector of file bytes before write_whole_file. For a long recording that means several copies of the whole message held in memory at once. Nothing caps the length, so a bad header can make this very expensive.

I want convert_one to only report, and to hand the reading, trimming, levelling, encoding and writing to make_message. It fills a MessageMade and returns a MessageFault. The settings are copied from ConvertOptions, including force as replace and the new max_minutes. The fault tells me which path to blame: the output path when it is OUTPUT, and the input otherwise. The progress hook becomes a ReadProgress lambda that captures progress, which is simpler than a static function with a context pointer. That is why I remove on_read from this file; PEAK_CEILING_DB and MAX_GAIN_DB go with the levelling. The level figures, the clip count and the byte count now come from MessageMade. MESSAGE_RATE becomes BOARD_SAMPLE_RATE here as it does elsewhere. The alternative is to keep the logic here and only add a length check. That would still leave the whole-message copies, and the pipeline is also what lets the audio stages work in blocks.

The length limit also goes to probe_recording during planning, not only into the pipeline. That way an over-long input is refused in plan_batch before any folder or file exists, and the pipeline's own check is a second guard. `--max-minutes` must be a whole number from 1 to MOST_MAX_MINUTES. I reject fractional values by comparing the value with its floor, and the error message names the allowed range. The usage and help texts gain the option, and the help gives the default of 60.

The clipped-source warning comes from made.source_clipped_runs and first_clip_seconds. I print it before checking the fault, so a user learns the source is clipped even when the conversion then fails. It names the count of runs with the right plural and the time of the first run.

For folders, make_folder currently creates directories silently, so a failed run leaves empty directories behind. Before calling create_directories, I walk up from the lexically normal path, stepping past a trailing separator, and collect each ancestor that does not exist. Only if creation succeeds do I record them outermost first. remove_empty_folders goes through that record innermost first and removes a folder only if it is a directory and empty. Any folder holding converted files therefore stays. I call it on the three failure exits: make_folder failing (the out folder may be made before the list's folder fails), not every job converting, and write_list failing. A successful run keeps its folders. The recognise and probing code in the audio file, and the check tool's advice that now treats a length over DEFAULT_MAX_MINUTES as needing shortening, change alongside this.

Tests should pin down several things. Encoding and limiting fed in blocks of any size must give exactly the bytes and samples of the whole-buffer path, including blocks of 1, 159/160 and 79/80/81, a peak near the end, and input shorter than the look-ahead. `--max-minutes` must reject 0, 1.5 and anything over the maximum, and accept the bounds. The clipped warning must fire for a source with at least three full-scale samples in a row. A failed batch must leave no newly made empty folders, and it must leave any pre-existing folder alone.